Report code that handles money values checks the variant's type directly against the database's money type and converts it by hand. It also pulls in the whole database header just for that. Each report file repeats the same money tests, so they can drift apart. Money detection and conversion should live in one shared place, and report code should depend only on it.

In this file, isNumber treats a QVariant as numeric when its metaType equals QMetaType::fromType<db::Money>(). numberOf pulls the Money out with value<db::Money>() and calls toDouble(). The renderer has its own private isMoney and toMoney helpers that do the same work, with toMoney also turning integral and other values into Money. Both files include platform/db/Database.h only to reach the Money type. I want one set of money helpers from the dataset-field header: db::isMoney, db::variantToMoney and db::moneyValue. Both report files should use those, which keeps the money-detection rule in one place.

Here, isNumber's money check becomes db::isMoney(v). numberOf becomes a one-liner that calls db::variantToMoney(v).toDouble() only after db::isMoney has confirmed the type, so any coercion variantToMoney does for other types does not matter on this path. Non-money values still go through v.toDouble(). The include moves from Database.h to DatasetField.h. I still need to confirm that DatasetField.h declares these helpers and makes the Money type visible. A test should check that a Money value counts as a number and converts to the same double as before, and that plain ints and doubles behave as they do now.